The solver window shows only the flat net today. The 3D cube and its player belong beside the net, with one row of controls spanning both. That row should not duplicate the step-back and step-forward buttons or the position line the window already has.

Today CubeStrip has a single form, a column as narrow as the cube. It builds home, back, play, on and end buttons in a local horizontal layout, then stacks the scrub bar and options under them. In a solver window the strip has to run under both the net and the cube. The window brings its own buttons for the previous and next line, its own live-cube control and its own label for where the cube is. Building our back/on buttons there as well would leave two sets wired to the same action. So I'm adding a Shape enum, kColumn or kWide, as a defaulted constructor argument. Existing callers keep the column form without any edits.

In kWide I leave back and on out and keep home, play and end. The button layout becomes a buttons_ member, so AddButton(button, index) can put the window's widgets at a chosen place in the row. The header needs a QHBoxLayout forward declaration for that. AddButton only makes sense for kWide, which I note in its comment. The rest of the layout gets reshaped too, since the scrub bar and options no longer get added straight to the column. Tests should check that a column strip still has StepBack and StepForward, that a wide strip lacks them, and that an added button lands at the index it was given.